The main-window layout and paint benchmarks currently measure a scene that only imitates the main window: it is written out inside the benchmark and approximates the window's kinds, nesting, sizes, pictures and effects. Their numbers can therefore drift from what the real window costs as the form evolves. When the build provides the main window's stored form, the benchmarks should lay out and paint that real window at 100 % and 200 %. When it is absent or fails to load, they should fall back to the built-in scene. Each result should be labelled so readers know which one was measured.

Right now `MainWindowScene` parses the embedded `kMainWindow` text through `LoadSceneObject` with an empty handler map. It gives three images a generated gradient picture, sets the size to `kWidth` by `kHeight`, and runs `Layout`. Both `BM_LayoutMainWindow` and `BM_PaintMainWindow` call it directly. The scene is a hand-kept copy of the main window's shape, so its cost is only as faithful as whoever last updated that text. I want the benchmarks to measure the stored form itself whenever the build can point at it. I will assume the build passes that location as `DBINST_MAIN_FORM`, and the CMake side that defines it still needs to be written or checked.

Loading the real form is not just a parse. The stored form names event handlers, and `TvgForm::LoadLayout` probably refuses to load if a referenced handler is unbound. So I bind do-nothing handlers before loading: `TNotifyEvent` ones for the activate, click, change-check and change events, a `std::function<void(TTimer&)>` for the timer, and a `std::function<void(bool&)>` for the close query. I should confirm these names against the form file and confirm the signatures `Bind` expects. If the form gains a handler later, loading will throw. I catch `std::exception`, print the reason to `std::cerr`, and return null so the benchmark still runs on the fallback instead of aborting. A missing file also returns null, quietly, because that is a legitimate build configuration.

I could make the stored form mandatory and drop the embedded text. However, the task frames this as working with or without the form in the build, so keeping `kMainWindow` as a fallback is the least disruptive choice. I rename `MainWindowScene` to `CodeBuiltScene` so the two sources are clearly distinct. I also move sizing and layout out of it, so both sources get identical setup in one place.

That one place is a small `TMainWindow` holder. It owns either the `TvgForm` or the fallback `TvgScene`, because the form owns its scene and must stay alive for the whole benchmark. It exposes `Scene()` and a `Label()` string, and its constructor applies `SetSize(kWidth, kHeight)` and `Layout()` to whichever scene it ended up with. Each benchmark constructs one and calls `state.SetLabel`. Without the label, results from builds with and without the form would look comparable when they are not.

Edge cases remain. The stored form's images may hold real pictures rather than gradients, so paint timings will change meaning, not just value, and the label is what makes that visible. The snapshot path under `DBINST_UI_BENCH_SNAPSHOT` keeps working on whichever scene is painted. The `Realign` loop is otherwise unchanged. The file is read in binary through a `std::stringstream` because `LoadLayout` takes the bytes as a string. I need to add the `<fstream>`, `<iostream>` and `<sstream>` includes and `ui/TvgForm.h`.

To verify, I would run both benchmarks with the form present and check the label reads "stored form". Then I would rebuild without it, or point at an unreadable path, and check it reads "scene built in code" with no crash. A corrupted or handler-mismatched form should print the load error and still fall back. A snapshot at 200 % from the stored form should look like the real window.